Comparing two large traces that differ almost everywhere, such as unrelated traces or many repeated copies, makes the comparison window hang. Once the worker thread is done, the texts go into both editors and every differing line is marked in one go, and each marker costs the editor an allocation per line. The window should keep painting and answering while the texts go in, and the busy cursor should stay until they are in. Differing lines should still be marked wherever the user scrolls. Pressing Escape during this work must close the view cleanly, and the next comparison must come out whole.

Today jobFinished clears the busy cursor and calls present with the whole result. present puts both texts into the editors in one pass and marks the differing lines, so the event loop is blocked for as long as that takes. busy() only reports job_, so once the worker thread ends the view counts as idle even though the slowest part is still to come. With two unrelated traces almost every line gets a marker. I don't want that many markers at all, not merely spread over more time.

My plan has two parts. The first puts the texts in over several turns of the event loop, a fixed number of bytes per turn, driven by a zero-interval single-shot timer. The cursor stays busy and busy() stays true until both editors are full, and clear() stops the timer and drops the filling state. The second marks lines a block at a time, as a view comes to that block. Each Side records which blocks are already marked. The scroll bar's valueChanged and the editor's SCN_UPDATEUI both trigger marking, so the marks are in place before the rows paint. I could have kept marking everything and only split it into chunks. That would still cost one allocation per line and would make the fill run even longer. Marking lazily also keeps memory in proportion to what the user actually looks at.

Lazy marking needs a way to ask for the differing lines of one stretch of a side. I will add that as a function next to the view alignment code and test it on its own. It must leave out noise lines such as timestamp-only changes. It must cover lines that exist only in B. It must give the same result whether it is asked stretch by stretch or for the whole file at once. The view test can then compare an editor's marked lines against that function, block by block.

For the view test, the Comparing fixture needs to take custom contents for both A and B. When A is given, it is written next to B and the window is opened on that file. By default it still opens the sample against the changed copy. I will concatenate four copies of each, so that differences reach well beyond the first block. At first, B should carry exactly the marks of the first block. Before moving anything, the test should confirm that the second and third blocks have differing lines. Then it sets A's top line to 2·block+300 and waits for B's marks to become the first and third blocks. A's marks should match the same two blocks. The second block stays unmarked, and that is what proves the marking follows the views rather than the whole file.

The other case is Escape pressed while work is under way. The override cursor must go, and no comparison may appear later when leftover work finishes on its own. The test starts a comparison with Ctrl+D and checks that busy() is true and the cursor is BusyCursor. It presses Escape and checks that the view is closed and the cursor override is gone. After a short wait, the comparison must still be hidden and null, and B's editor must be empty.

Last, opening the comparison again must give a complete text in B, its length being the file's size plus two. This catches any stale filling state that clear() failed to reset.